Recovered files lose their recorded timestamps. A file recovered from a volume, or a tree of folders rebuilt in a recovery, gets the time of the recovery instead of the modification and access times the file system kept. Recovered copies should carry their original times, and callers should be able to ask for a file's times, and those of the folders above it, so they can stamp folders they rebuild.

The volscan header exposes scanning, cluster reads and recovery, but nothing about a file's recorded times. A caller that rebuilds the folder path for a recovered file therefore has no way to stamp those folders. I'm adding GetFileTimes to the header next to GetFileClustersWithGaps. It takes an index, a level (0 for the file itself, 1 for its containing folder, and so on) and two out pointers. Times are returned as FILETIME, with 0 for a time the file system didn't keep. The call returns 1 on success and 0 past the root folder, where the folder chain is lost, or for a null pointer or an index without a file. RecoverFile should also apply the file's own times to a whole copy. The raw-recovery header gets a matching GetRawFileTimes that also takes a partition index.

The implementation guards on has_entry and on the pointers, then defers to a recorded_times helper in file_times.h. A test should pin down three things on FAT. The first is that the write time is read as local time, like the scan line's. The second is that an access date that names no day leaves the recovery's own time. The third is that levels 1 and 2 give the folder entries' times while level 3, the root, fails.